The user-facing wording (alert titles, messages, log lines, yes/no questions) is scattered through the engine and recovery code. Each controller and test double receives preformatted strings. The engine should report what happened. The words the user reads should live in one place that every front end, including the CLI, shares.

In the CLI's open-scan-info path, recovering needs a named source. When there is none, the code fails with "cannot recover: " plus kDriveCannotOpen, taking that constant unqualified from somewhere in the engine. The alert and log texts, and the drive-cannot-open wording, are moving into a shared texts namespace in app/Texts.h. That header also maps each notice kind to its title, message and log line. The engine then raises notices such as ScanSourceUnreadable instead of calling showAlert with an "Error!" title. So this file has to include app/Texts.h and refer to texts::kDriveCannotOpen. The old unqualified name probably stops resolving once the constant leaves the engine.

I keep the CLI's own "cannot recover: " prefix and only change where the drive text comes from. I don't route this through a notice, because it is a plain fail() message and not an alert. The message should read the same as before. A test could pin the exact failure string when a recover directory is given but the scan info has no named source.